The viewer test header and the Qt test header each define their own TempFile helper, and the two are nearly the same. They differ only in the file-name prefix, one accessor, and how they convert the path to UTF-16. Keeping two copies in step is error-prone. Both suites should use one shared temporary-file helper with the same behaviour, and the existing tests should keep working unchanged.

Today the memory-toolkit viewer test header defines a global TempFile. On construction it writes the given bytes to a file in the system temp directory. The file name is built from a "treskal-viewer-" prefix, the process id, an atomic counter and a suffix. The destructor removes the file and ignores errors, and Name() converts the path to UTF-16 via ujson::Utf8ToUtf16. The Qt test header has its own copy inside namespace qttest. That copy uses a "treskal-qt-" prefix, adds a Path() accessor, and converts through QString. I'll move a single TempFile into a shared TempFile.h and include it from both headers.

Once the class is gone from this header, its atomic, filesystem, fstream and unistd includes and the UnicodeConversion include are no longer needed here. They go with the class. In the Qt header, a using ::TempFile declaration keeps existing qttest::TempFile references compiling. The shared class probably needs Path() as well as Name(), because the Qt tests may call Path(), and I'll need to check that. Its Name() should not depend on Qt, so this header still builds without Qt. I'll also settle on one filename prefix. The existing viewer and Qt tests should pass unchanged, and that is the check.